The lane key gives wrong results when it runs in place, with source and destination one buffer. For the pixels it leaves to the scalar key, it writes its own output over the source pixel, so the scalar key later reads a pixel that has already been changed. In-place keying must match keying into a separate buffer exactly, for both 8-bit and 16-bit pixels. The lane key is also slower than it should be. Each step is one long dependent chain, and a single uncertain lane makes the whole step repeat its colour and alpha work.

Today `Step` does everything for N pixels in one go. It loads them, places each against the key axis, works out the screen output, and for the `mixed` lanes derives q, the foreground luma T through the vector `Log2`/`Exp2` power, and then colour and alpha in the `finish` lambda. If the power's error could move an output past `f.tolerance`, or could flip the dark-versus-key decision, it recomputes T for those lanes with `__builtin_powf` and runs `finish` again over every lane. It then writes the packed output to `dst` for all lanes, including the ones it returns in `scalar` for the scalar key. `Run` calls it one step at a time and lists the scalar lanes in `rest`.

The correctness bug is that last write. When the key runs in place, `dst` is `src`, so the scalar lanes' source pixels are gone before the scalar key reads them. The fix I want is that any lane not finished by the vector path gets its source pixel stored back in its place. Lanes in `scalar` qualify. So do lanes that need the exact power, because I am moving that work out of the step.

For speed, one step is a chain of dependent operations longer than the processor looks ahead, so consecutive steps barely overlap. I'll split the step into three parts: `Front`, which covers axis, screen output, ramp, q and chroma; `Power`, which computes T and its error; and `Back`, which does colour, alpha, the unsure test and the store. A small `Stage` struct carries the values between them. `Run` then does each part across a block of up to four steps in turn, so independent chains interleave. `Step` stays as the three parts called back to back, for the tail and for rekeying. Inlining the exact fallback inside each step would keep the long serial `powf` loop plus a second `finish` in the hot path. Unsure lanes are rare, so most of the lanes in that repeat would just wait.

Instead, unsure lanes are queued with their source and plate pixels and their index, and keyed again N at a time with a `kExact` instantiation that uses `__builtin_powf` per power lane and skips the unsure test. The queue holds 2N entries. It is below N before a step and a step adds at most N, so it never overflows. When it reaches N, I rekey N and shift the remainder down. Partial batches are padded with black, and whatever remains is flushed at the end of `Run`. Rekeyed results are copied only to the queued indices. Their sources were captured earlier, and in place `Back` left the source there, so later reads are unaffected. I exclude `scalar` lanes from `unsure`, so no pixel is both listed and queued. The tail step pads with black as before, but now goes through the same sorting, so its unsure lanes are queued too. In the exact rekey the `scalar` mask it returns can be ignored: those pixels were already keyed the same way.

There are edge cases. `Power` returns early when nothing is `mixed`. `fg` is clamped to -50..370 and set for q of zero in both modes, as before. The exact path must use the same formula the scalar key uses, so results agree bit for bit.

The test should key a frame both apart and in place and require identical buffers, at both depths. The frame should be full of pixels the lanes hand to the scalar key, such as bright yellowish greens whose low side turns with luma above `lowFixedUpTo`. It should also be large and varied enough that the lanes actually key it where it lies. Probably that means going past whatever repeat memo sits in front of them, which needs a check.